The attack-mask tests are tied to internal bookkeeping we no longer want to promise, and they have grown long with cases that repeat each other. The promotion-candidate test reads `promoMask` through `squareSlot`, so it fails as soon as slot handling changes, even when behaviour is still right. Several one-piece and 3D ray cases check rules that neighbouring cases already cover. I want a shorter suite that checks only observable attack, x-ray and ray behaviour, with one case for each rule. Slot internals should then be free to change without rewriting these tests.

At present the file has four tests. `AttackMasks2D` checks the initial position and then, through a case table, what one piece attacks and x-rays. `AttackMasks` covers promotion candidates in both games. `AttackMasks3D` covers rays across levels and the tournament edge lines. The promotion test is the odd one out. It does not ask which squares are attacked. It builds a position and reads `p.promoMask >> p.squareSlot[q] & 1`, which means it assumes every piece has a slot and that the mask is indexed by slot. The move-making tests make the same assumption elsewhere: they compare `squareSlot` after a promotion, expect `kSlotQueen`, and call `MovePiece` with `kNoSlot`. Those assertions are going too, so this test would be the last thing here holding the slot layout in place. I am removing it entirely rather than rewriting it against some other accessor. Any other accessor would again expose internals, and promotion behaviour is better tested through the moves themselves.

The rest is pruning. In the one-piece table, "Ra1 Qa3 Na5", "Ra1 Qa3 na5" and "Ra1 Qa3 ra5" all show the same thing: the x-ray ends at the first piece that is not an own slider and still marks that square. I keep the enemy-knight case and drop the other two. "Ra1 Qa2 pa6" is the same idea as the first case, a queen extending the rook's line, so it goes as well. The two corner cases for the king and knight test plain move generation rather than x-rays, and I expect the initial-position and move tests to cover those edges already. That is still worth confirming before deleting them. `InitialPositionHasNoXraysAndE3IsHeldByTwoPawns` adds little next to the per-piece cases, so it goes too.

In the 3D table I keep one representative for each rule. Those are: the other levels stay open under Standard rules, and the a0 edge lines run to q6 and k1 under Tournament rules. An enemy piece on the outer file ends the ray and is attacked. The rear square needs its front square empty. A line blocked at q2 still visits q5. From a0 the rear row is reachable only across an empty b0. There are no front rows under Standard rules. The dropped cases repeat one of these with a different blocker or start square. Those are the own-piece stop, the vacant-q3 crossing, the run from b0, the first piece ending the rear row, and the front rows joining q6 and k6. The Standard "no edge lines" case and the closed-level ray end are also variants of kept rules. I should check that none of them is the only cover for an asymmetric branch, such as own versus enemy blocker on an edge line. If one is, it stays.

There are edge cases I have to watch so that coverage does not quietly shrink. An own piece ending an edge line "unmarked" differs from the enemy case only in the colour test. So I need to make sure the own-blocker rule is still covered somewhere, either in the kept one-piece case "Ba1 Rb2", where a rook blocks a bishop's diagonal, or elsewhere.

Nothing outside the tests changes for this file. The same test helpers, `BuildFrom`, `Sqs`, `Attacked` and `Xrayed`, are still used. The `Squares` alias stays, and the loops over the case tables stay as they are.

What the remaining tests should pin down is the behaviour that matters. An x-ray runs through own sliders that move along the same line and stops at the first other piece, which still gets the bit. In 3D, rays cross open levels, and edge lines exist only under Tournament rules. None of them should depend on where a piece's slot lives.